Today vornhost can only run scripts, either from a file, from standard input, or at the interactive prompt. There is no way to see what a control actually looks like without embedding it in a real window. I want to be able to render a control straight into a PNG file from the command line, using the VornOutlookExpress control by default or any other ProgID I name, at a size I choose or else the control's own size. This matters for quick visual checks and for comparing output in automated tests. Bad arguments should produce a clear usage error.

Right now main prints the help text on request and otherwise goes straight into script handling: it works out a source and a name from the arguments, or falls back to the interactive prompt through RunInteractive. Nothing in the command line can create a control and draw it. The rendering itself belongs in its own piece, probably a Snapshot call declared in a new snapshot header that takes the output path, ProgID, width, height and an error string. What this file needs is a front end that recognizes the mode and parses its options.

I'll branch early. When the first argument is "--snapshot", main hands the whole argument vector to a RunSnapshot helper and never reaches the script path. I prefer that to threading snapshot flags through the existing script parsing, because script arguments are passed on to the script, and mixing the two modes would make it unclear who owns "--size". RunSnapshot walks the arguments. "--snapshot", "--size" and "--object" each take a value, and each reports "needs a value" through UsageError when the value is missing. Anything else is rejected as an unexpected argument, since stray words here are almost always typos.

Size parsing has the most edge cases. I'll use sscanf with "%d%c%d%c" and require exactly three conversions. A fourth conversion means trailing junk after the height, and fewer means the input is malformed. The separator must be 'x' or 'X', and each side must be between 1 and 16384 so that a typo cannot ask for an absurd allocation. If no size is given, width and height stay 0, which Snapshot should read as "use the control's own size". An empty ProgID likewise means the default control. A missing file name is a usage error, and a Snapshot failure prints "vornhost: " plus the error and exits with 1. The usage text and the help text both describe the new mode, and the help text names the default ProgID.

On the script host side, the automation objects now get installed under the host object and released at quit, in ReleaseObjects and in the destructor before the heap is destroyed, followed by DestroyAutomation. Snapshot presumably shares that COM setup, so that ordering needs a look. Tests should pin down several things: "--size 0x5", "10x10z" and "10*10" are rejected; "10X20" is accepted; a trailing "--size" with no value errors out; an extra positional argument is refused; omitting the file name is refused; and a valid run writes a PNG and returns 0.